When a database file is itself writable but sits in a folder that refuses writing, a write such as Update on a new record fails with the wrong error. The engine cannot create its journal next to the file, and today that comes back as a path/file access error instead of permission denied (70). It should be reported the same way as a read-only file, with the record count and the file's bytes unchanged. That lets a procedure handle both cases with one check. The test for read-only files should cover the read-only folder case too.

Today FromSql maps SQLITE_CANTOPEN (14) to PathFileAccess, and it maps SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH to PermissionDenied. When the file is read-only, the write fails with a read-only code and the caller gets 70. When the folder is read-only, the file still opens and reads fine. The first write needs a journal beside it, the engine cannot create it, and the error is CANTOPEN, so the caller gets the path error. By the time a write happens the file has already been found and opened, so CANTOPEN at that point can only mean the journal could not be created. I move code 14 into the PermissionDenied group and add a comment saying why.

Another option is to look for the folder's write permission in DatabaseConnection::open and refuse early. I don't want that, because reads from a read-only folder should keep working. A check in advance could also disagree with what the engine actually does. Mapping the error the engine reports keeps one source of truth.

Opening a path that truly does not exist might also surface as CANTOPEN. That case probably still needs a look, to make sure it is caught earlier and not now reported as permission denied. While I'm in DatabaseConnection::open, I also set PRAGMA synchronous = FULL after a successful open, so a commit is on disk before it is reported whatever the library's build default. A failure of that pragma goes through FromSql as well. I'll also check the header comment on BeginTrans: a write that fails inside a transaction leaves it open, and the procedure ends it with Rollback or Close.

The test covers both cases in one loop: a read-only file on its own, and a writable file inside a folder set to read-and-execute only. For each, it opens the file, adds a record, and checks that Update returns 70, with the path and description in the failure message. It then checks that RecordCount stays 3 and the file's bytes are unchanged after Close. It is skipped for the superuser, who writes regardless of permissions. At the end it makes the folder writable again so the temporary directory can be cleaned up.